The batch import (tarvel-batch) is about to save rows in batches rather than one row at a time. The test of how it ends under kills and interrupts only covers SQLite and similar databases, where every row commits on its own. It has no case where rows go in batches over a slow link to PostgreSQL. The test also assumes at most one row can be saved without having been reported. I want the kill and interrupt cases to also run against a delayed PostgreSQL connection with small batches. The check should allow a whole batch saved but not yet logged, while still catching any row that was reported but never saved.

Today the stop test picks its database from the last word of the row tag, falling back to "sqlite" when the word is not a known kind. The only bare kill row ends the process with process.kill() when the tag equals "kill". The final check allows `saved` to be `shownAsSaved` or `shownAsSaved + 1`, because only the row in flight can be committed without its log line. Once the import commits several rows per transaction, a kill between a batch's commit and its lines being written can leave up to a batch's worth of rows saved but unreported. The old tolerance of one row would then be too tight.

I add two rows: "kill, postgresql-delayed" expecting exit -1, and "interrupt, postgresql-delayed" expecting 130. "postgresql-delayed" is probably not among TestDatabase::kinds(), so I accept it explicitly. I then hand it to TARVEL_OPEN_TEST_DATABASE, which should give a PostgreSQL connection with added delay; that is worth checking. I set the batch size through the TARVEL_BATCH_ROWS environment variable to "5" for these rows. Other rows get an empty value, so they keep whatever the import does by default and do not inherit a leftover value from an earlier row. The kill branch has to match on `tag.startsWith("kill")` so the new row actually kills.

The tolerance becomes `shownAsSaved <= saved && saved <= shownAsSaved + (delayed ? 5 : 1)`. The lower bound matters most: a line claiming a row was added when that row is not in the database must still fail. I considered loosening the bound for every row, but that would hide a regression in the per-row path on SQLite. The bound stays tied to the batch size the row sets.

Elsewhere, other tests set TARVEL_BATCH_ROWS too: to "1" for the silent-server test, and "7" for concurrent imports. The undo-data reader now sees confirmations grouped after a batch's entries, and "Nicht gespeichert" lines for entries a batch did not save. Those tests cover that side.